The recovery service never resends a final report that an earlier run failed to deliver, so the console can miss how a restore ended. At start it also does not point itself at the stored console address or restore the stored trust choice. In addition, the HTTP transfer-progress hook makes libcurl print its own progress meter to standard error. Transfers should stay silent unless aborted, and an undelivered report should reach the console on the next start.

Today progressCallback takes long arguments and, when nothing asks for an abort, returns CURL_CONTINUE, which is 0x10000001 (CURL_PROGRESSFUNC_CONTINUE). libcurl reads that value as "continue and also run your built-in progress meter", and that meter writes to standard error. Plain 0 means "go on" with no meter, so the callback should return 0 and still return -1 on a stop request, a service abort or a curl abort. I will also declare the four sizes as int64_t instead of long. That probably matches libcurl's 64-bit transfer sizes more faithfully than relying on the width of long.

For the startup work I am splitting setup into steps with clear contracts. initApiService builds the curl sender with root certificates and the progress callback, the request chain and the API service on the first URLs, then exports those URLs to the environment, with no transfer. initConnection returns false and changes nothing when no console address is stored. Otherwise it updates the base URL and sets allow-untrust only when the stored value is exactly "1". sendLastRecoveryStatus runs on the main thread after curl_global_init. It skips when there is no connection or no saved request, sends FinishImageRestore with ten tries, and clears the stored request only on success. A failure is logged and the request kept. Tests should pin down that a delivered report is cleared and a failed one survives, that a missing address changes nothing, and that the callback returns 0 when idle. The test harness needs a way to write and read stored key/values and to set the service's environment.